When a day file can't be opened or replaced, the user only sees "Ne peut ouvrir le fichier <path>" or "Ne peut créer le fichier <path>", with no cause given. The cause can be a link, a directory, or a file that is too large. The message should state that reason on a second line so the user can fix the problem.

Today fileCreateError and fileOpenError take only the path and build a single fixed French line from it, with native separators. The stricter day-file reading and saving now refuses more cases: links, entries that are not regular files, and files over a size limit. Those refusals can only surface as the same bare message, so the user can't tell a permissions failure from "this is a directory". I'll give both factories an optional reason parameter that defaults to an empty QString. Every existing call site stays valid, and a shared helper appends the reason after a newline only when it is non-empty. I'm keeping the error types as they are rather than adding new ones, so callers that catch FileOpenError or FileCreateError are unaffected.

The header comments need to say that the reason goes on a second line. The loadTextLines and saveTextLines docs should mention it as well. Tests should pin down two things. With no reason, the text matches the old message exactly, with no trailing newline. With a reason, it is the message, then '\n', then the reason.